Two builds started side by side in one directory can overwrite each other's files. The driver gives its intermediates fixed names in the current directory: the final link's object, the cross-reference file, the runtime startup files and the compiled C library printf source. When a run fails, the half-written outputs its programs were writing stay behind and can pass for good products. A copy of the driver with no known installation directory goes on with empty paths and fails obscurely. Each run's intermediates should be its own, products should appear only when the run succeeds, and a missing installation should be reported clearly.

Today the link stage passes "-ol.obj" for the final link, and link_and_convert deletes "l.obj" and "tanager.tmp" by bare name, so both live in the current directory. make_startup queues its startup source and object on bs.deletions only for the prelink case. choose_map_name gets a unique temporary map from os_temp_name, but the other intermediates have no such protection. Two concurrent runs in one folder share l.obj and tanager.tmp, and whichever finishes first deletes the other's file. Nothing tracks what the programs were asked to write, so a failed run leaves its partial outputs in place.

The cause is that names are fixed and relative to the working directory. I want one private folder per run in the temporary folder. It is made lazily by run_file, so --help and --chipinfo create nothing, and it goes away at exit unless --nodel. Making every fixed name unique in the current directory, the way the map already is, would still litter that directory and would need one deletion per file. The link object and the cross-reference file get accessors, link_object and cross_reference_file, so every user agrees on a single path. The cross-reference file stays as "tanager.tmp" in the current directory when --cr is asked for without a listing, because there it is the product. The printf source, which I keep in bs.library_source, has its object placed in the run folder by object_file_name, since it is an intermediate. The prelink now gets an explicit -o into the run folder too; without a name the linker would write its output to the current directory.

To clean up after failure, an arglist records the files its program writes. arglist_append_output names a file and records it, arglist_note_output records one the program writes without naming it, and the recorded outputs survive arglist_copy and are freed with the list. These replace bs.deletions with bs.written, which build_cleanup removes only when the status is a failure. Products that are first built inside the run folder go on bs.published as from/to pairs and are moved into place only on success. A pair whose file was never written, as under --noexec, is skipped. The debug converters' table gains the extension of each output so those files can be recorded as well. The OMF entries have none because their files are named after the HEX file.

For installation lookups, install_lookup either returns a path or ends the run with message 1520 naming what was looked for. Startup also stops after message 1228 when the root is missing or empty, since even the message file cannot be found then. Library, include, chip database and doprnt.c lookups all go through install_lookup. Every other caller of install_path and every write into a fixed name probably still needs a look.

Tests should cover these cases. Two runs in parallel in one directory both succeed and leave no l.obj or tanager.tmp behind. A failing compile or link leaves none of the outputs it was writing. --nodel keeps the run folder. --cr without a listing leaves tanager.tmp in the current directory. --noexec publishes nothing and does not complain. A copy of the driver outside any installation stops with the installation message.